The program's icon carries too few sizes, so Windows scales it and it looks soft at higher display scales and in Explorer's larger views. The icon should have a frame for the small and large icon at every common scale and for the shell's views, with the largest stored as a PNG. The window should show the frame that fits its scale. The built executable should be checked to carry all of these frames. Icons the program loads for itself must still be destroyed once, and at the right time.

In the GDI surface code, shell file-type icons are owned by a file-local TIconHandle class. It calls DestroyIcon in its destructor, forbids copying and exposes Get(). FileTypeIcon returns one. ImageInfo and DrawImage test Get() for null before reporting a size or calling DrawIconEx. That class is private to this file. Loading the window's icon at its scale, probably through LoadIconWithScaleDown or LoadImageW without LR_SHARED, needs the same ownership somewhere else. I don't want a second copy of the class.

So I'm moving the type into the shared handle header next to the TGdiObject aliases. There it becomes a std::unique_ptr over the pointee of HICON, with a deleter that calls DestroyIcon. That gives move semantics, which the hand-written class never had, and the usual get() and bool test. The two call sites here change only in spelling: test the handle itself, and pass icon.get() to DrawIconEx. Shell icons from SHGetFileInfo are the caller's to destroy, so the deleter stays correct for them. The header comment has to warn against two things: shared icons (LR_SHARED), and destroying an icon a window still shows through WM_SETICON before giving the window another one. Whoever swaps the window icon still needs a look for that ordering.

The rest is the icon itself and its tests. The .ico tool writes 16, 20, 24, 32, 48, 64, 128 and 256. The 256 entry is a PNG, and its directory byte is 0. The icon-file test should check the PNG signature and the IHDR fields (256 by 256, 8 bits, RGBA). On the executable side, the PE reader needs a general resource lookup that PEVersionInfo can reuse, plus PEIconFrames. The resource test should then pin the exact frame list, in order, with only the 256 frame marked as PNG.